The export command hides or garbles several failures. When the host's SaveAs fails with an automation exception, the message should report the host's own error code and reason, not just the generic dispatch code. When there is no usable temporary folder, export should say so and not ask the host to save. When a leftover temporary STL cannot be removed, extraction should fail and name that file instead of risking stale data. When the save dialog cannot be opened at all, the user gets nothing, as if they had cancelled. Each case should produce one clear message.

The only host-failure test for export injects E_OUTOFMEMORY into SaveAs and checks for one message with the title, the "saving the document as STL" context, the code 0x8007000E, and the application and document reference counts. It says nothing about DISP_E_EXCEPTION, where the real error is in the host's EXCEPINFO. Going by the environment tests, where a DISP_E_EXCEPTION from CommandBars comes back as E_FAIL, the command should report the EXCEPINFO's scode (0x80004005) and include the host's description text, sehost::kHostExceptionDescription. I'll turn the existing test into a table of cases. Each case gets a fresh sehost::SimHost, so the reference counts of 1 and 2 are checked against a clean host and no injected failure carries over to the next case.

The save dialog path in ExportActiveDocument treats any result other than IDOK from CFileDialog::DoModal as a cancel and returns 0 without a word. But GetSaveFileName also returns FALSE when the dialog cannot be created, and only CommDlgExtendedError tells the two apart. The fix is to ask for that error after a non-IDOK result and, if it is nonzero, show one message saying the save dialog could not be shown. A real cancel leaves the error at zero and stays silent. To test this I can't make comdlg32 fail on request, so I'll use wintest::ImportInterception on the test executable's own imports. GetSaveFileNameA will return FALSE and CommDlgExtendedError will return CDERR_INITIALIZATION, which needs cderr.h and commdlg.h. Both hooks have to be active, or the test would only show the cancel path. The test should pin that exactly one message is seen, that it has the title, and that nothing is written to the output folder.

For the temporary folder, I'll hook GetTempPathA to fail with ERROR_FILENAME_EXCED_RANGE and clear the TEMP variable with _putenv. Whether TempStlPath really falls back to the environment still needs a look, but clearing it keeps the test from depending on that. The test first asserts that TempStlPath() returns an empty string. It then asserts that the export command shows one message mentioning that there is no temporary folder, and that the journal records zero SaveAs calls. The host must not be asked to write to an empty or relative path.

The stale-file case is the subtle one. If a previous STL sits at the temporary path and can't be deleted, the host's SaveAs might fail, or it might leave the old file in place, and extraction would then read meshes from an unrelated document. I'll write a small stale solid there and open it with share mode zero so it can be neither deleted nor replaced. Then ExtractMeshes should return 0, GetExtractionError should contain the full temp path, SaveAs should not be called, and no meshes should come back. The handle has to be closed right after ExtractMeshes and before the assertions, so a failed expectation doesn't leave the file locked for later tests.

The production side needs checking beyond the dialog. The EXCEPINFO unpacking probably lives in ComError or the invoke helper. The empty-path check and the delete-before-save belong in the extraction code, and the latter must report the path when the delete fails, probably except when the file is simply absent.

The import hooks patch only the module passed in. That is correct here only if the export and extraction code is linked into the test executable, which GetModuleHandleA(nullptr) assumes. If they move into a DLL, these tests need that module's handle instead.